When connecting to the target database fails, the operator sees "连接数据库失败!" followed directly by the engine's raw error. That text is often in English and names a setting rather than the file it lives in. The failure should say in Chinese what could not be reached, where the connection settings come from, and that CONVERT_SETTINGS_FILE can point to another settings file. The engine's own text should stay available as details.

Today ConnectOutcome carries only `connected` and one `message`. On failure connectTarget builds that message as kConnectFailed concatenated with SQLCA.SQLErrText(). Everything then depends on the engine's wording, which is often English and points at a setting such as DBMS rather than the settings file. I could translate or rewrite the engine text, but it varies by driver, and the raw text is still useful for diagnosis. So I'll split the outcome: `message` becomes kConnectFailed plus a Chinese sentence I write, and a new `details` field holds SQLErrText. The UI probably already has messageBoxWithDetails to show the two together.

The header comments on kConnectFailed and ConnectOutcome need to describe this split. On the connectTarget side, an empty DBMS gets its own sentence. Otherwise the sentence names the ServerName and Database. Both versions then add the settings location and the variable name. The success path gets empty details. Tests should pin down the exact Chinese prefix, the variable sentence, and that the details start with the engine's text, such as "[FreeTDS]". They should also check that the password appears in neither field.